When the program is installed into a system folder its user cannot write to, it still expects config.ini and driver/install beside the executable, so settings can't be saved. It should keep its settings per user under XDG_CONFIG_HOME (or ~/.config) and skip the driver installer. A portable copy should keep both beside itself.

Today the window takes a programFolder, falls back to config::ExecutableFolder() when it is empty, and keeps it in programFolder_. FormCreate then points config::SetConfigPath at programFolder_ plus config.ini, and InstallDriver runs programFolder_ plus driver/install. That only works when the executable's folder is writable. I want one start-up step, shared by the window and the command line, to decide both places and fix the settings path before anything reads it. The window then takes those places instead of a folder and keeps only the driver installer path, empty when there is none. FormCreate stops setting the config path. InstallDriver returns early on an empty path, because an installed package already set up the converter's udev rule.

The decision is whether the program folder is writable. If it is, both files stay beside the program. If not, settings go to XDG_CONFIG_HOME/spliceon/config.ini and there is no installer. A relative or empty XDG_CONFIG_HOME falls back to ~/.config, since a relative one would depend on the current folder. The per-user folder may not exist yet. Writing has to create it, readable only by its owner, and reading must create nothing. Tests should pin all of this: the places for a writable folder, an unwritable one, and an empty or relative XDG_CONFIG_HOME, plus the folder creation and its mode.